Keyset-driven, mixed, dynamic and updatable static cursors go wrong on SELECT DISTINCT queries. Each distinct row stands for many table rows, so no key identifies it. Such statements should fall back to a read-only static cursor with 01S02, and they should return exactly the distinct rows.

SCR_AnalyseSQL already sets or clears analysis flags after resolving the FROM list: multi-table, aggregate and outer join. Nothing records DISTINCT, so a SELECT DISTINCT looks like a plain single-table select. Whatever later decides whether rows can be named by key probably treats it as keyable. A DISTINCT row collapses several table rows, so reading or updating by key would either fail or return one row per table row. I add a flag, SCR_F_DISTINCT, and set or clear it the same way as the others. It is set when the query node's first child has a first child whose text is exactly "DISTINCT". I guard every pointer on the way, since the head or its child may be null. I clear the flag when the test fails so that reused analysis state does not leak.

I only inspect the head of the top query. SCR_FindIn would search the whole tree and would pick up DISTINCT inside a subquery or an aggregate such as count(distinct ...), which should not block keys. The cursor-choice code that reads the other flags still needs a look, so that it also treats this one as unkeyable. The test should cover each keyed cursor type and each updatable concurrency. It should pin the downgrade to static and read-only, the 01S02 diagnostic, the six distinct rows in order, and a row count of 6.